The video manager empties its site window in three places: the destructor, Open and CloseWindow. Each has its own hand-written copy of the same lock-and-move sequence, and the copies have drifted. The destructor takes the window but leaves the chunk lists, the whole-file flag and the current chunk index as they were. The other two reset them. I want one consistent teardown step: state is cleared the same way everywhere, and the window is always destroyed after the lock is released, because its jobs may be waiting for that lock.

Today each of the three callers opens a scope, takes `lock_`, moves `window_` into a local, and lets the local die after the scope ends. Destroying it after the scope matters because the window's jobs may need `lock_` to finish. Open and CloseWindow also clear `chunks_` and `keptChunks_`, set `wholeFile_` to false and zero `currentChunk_` inside that scope. The destructor skips those resets. That is harmless only as long as nothing reads chunk state while the object is being torn down, and it is the kind of drift that will continue if the pattern stays copied.

I'll add one private member that, under the lock, empties the chunk lists, resets the flag and the index, and returns the moved-out window. It returns ownership instead of destroying the window itself. That way the caller holds the window past the lock, so no caller can destroy it while the lock is held, and Open can keep `old` alive across the rest of its setup as it does now. The header comment should state this contract. In the destructor the returned pointer is reset at once, still after the helper thread has been joined and before `engine_` is reset.

In Open the fresh window is still built before the old one is detached. `durationMs_` and `mediaPath_` are now set in a second, separate lock scope. `lock_` is recursive and is taken twice in a row here, never nested. `window_` is already null in the gap between the two scopes, so I don't think anything can observe a worse state, but I still need to check whether any reader pairs `mediaPath_` with chunk state. For tests, the pulse playback test is becoming a fixture so that more cases can share the sink and the loopback capture. The new cases should cover closing or destroying the manager while playback is active without hanging, and a reopen that starts from empty chunk state.